Printing a chart or exporting it as a bitmap currently disturbs the chart on screen. The off-screen paint overwrites the screen's plot and panel rectangles and its printing state. It also switches buffering off and back on, which probably discards the kept screen bitmap. Afterwards the host has to repaint the whole chart straight away to put things right.

Printing and export should leave the screen exactly as it was: same rectangles, same axis scaling, same kept picture, no extra full repaint. During the off-screen paint, code that queries the chart should still see the page's geometry and printing state.

Today `DrawChart` writes the panel rectangle into `chartBounds_` and the plot rectangle into `chartRect_`, then runs the layout steps and `DrawChartContents`. Everything that asks for `ChartRect`, `ChartBounds` or `Printing` reads those members or `printing_`. The renderer's `DrawOnCanvasRect` and `MakeBitmap` reuse the same path. They set `printing_` where needed, turn `BufferedDisplay` off, call `DrawChart` on the foreign canvas, and restore both in `Finally` blocks. They then call `RepaintScreen`, which asks the host for `RepaintChartNow` and swallows any failure. So every print or export leaves the screen's geometry describing paper or a bitmap until that forced repaint. Toggling buffering probably also throws away the kept screen bitmap each time.

The root cause is that the screen and the off-screen surface share one set of layout state. I want that state gathered into a `TChartLayout` holding `chartBounds`, `chartRect` and `printing`. The panel keeps its own `screenLayout_`, and `layout_` points at whichever layout the current paint uses; between paints it points at the screen's. The accessors (`ChartRect`, `ChartBounds`, `ChartWidth`, the centres, `SetChartRect`, `Printing`, `SetPrinting`) all go through `layout_`, so the layout steps and `OnAfterDraw` handlers need no change. I'll also expose `Layout()`.

I considered saving and restoring the members around the off-screen paint, which is what the renderer already does for buffering and printing. That would need an exhaustive list of everything a paint writes, and it gets stale whenever a layout step starts writing something new. Swapping a pointer to a separate layout is cheaper and holds up better, and it lets me drop the forced repaint entirely. Axis scale maps are a concern: the test should show they survive a print, but whether the axes take their pixels from the current layout at paint time or store them still needs a look.

`DrawChart` and a new `DrawChartInLayout` both funnel into one private `Paint`. It takes the layout and an explicit buffered flag, so the renderer no longer mutates `BufferedDisplay`. `DrawChart` passes the screen layout and `buffered_`, and clears `dirty_` only when buffered, as before. The off-screen entry always passes false and never touches `dirty_`, so `NeedsFullPaint` stays as the screen left it. `Paint` saves the previous `layout_` and restores it on both the normal path and the catch path, next to the existing `EndBuffer` and `canvas_` reset, so a throwing paint cannot leave the pointer aimed at a dead stack-local page. `RecalcWidthHeight` must clamp against the active layout's bounds, and `FillPanelBackground` and `DrawPanelFrame` must test `Printing()` instead of the old flag.

In the renderer, `DrawOnCanvasRect` builds a page layout with `printing` set and keeps only the mapping restore and the clip. `MakeBitmap` uses a page with `printing` false, because a bitmap should look as on screen. `RepaintScreen` and its `Finally` callers go away. `NeedsFullPaint` keeps its shape but reads `Printing()`. `SetPrinting` between paints now changes the screen's layout, which matches its old meaning.

The tests should paint the screen first, record `ChartRect`, the bottom axis's start and end pixels and `host.released`, then print. Afterwards `ChartBounds` must still equal the screen rectangle and the plot must match, the scale map pixels must be unchanged, `released` must not move, and `NeedsFullPaint` must be false. The page geometry has to be captured inside `OnAfterDraw`, and existing assertions that read `ChartBounds` after printing must move there. The page bounds should equal the logical rectangle, shrunk by resolution where it applies. The bitmap test should capture its bounds the same way and confirm `Printing()` was false during the paint.